The scheduled run still takes on server lines it cannot carry out properly. A line with no server name is attempted. An output line cut off before its stamp would write files named without one. An export whose folder is relative or empty would write wherever the program happens to be running. Each of these lines should be skipped at read time and logged with a clear reason, like the other damaged lines. A printout with no folder stays fine.

Today `NotCarriedOut` rejects three kinds of line: an unknown operation, an export without an MDB, CSV or HTML format, and a printout without a printer. It never looks at `serverName`. It never checks that an output line reached its stamp field. It never checks `outputFolder`. So a relative folder such as "out" or "Export\Out" resolves against the current directory, and an empty folder means that directory. I'll check for an empty server before anything else, so that line reports "Server Name Empty". A line of fewer than eight fields that exports or prints is the same cut-short case the empty-operation check already covers. Rather than add a separate reason, I'll report it as `NoOperation`, after the format and printer checks.

Last, an export whose folder isn't a full path gets a new `NotFullPath` reason. The predicate goes in `SchedFolderIsFullPath`, using `NativePath` and `is_absolute`, and the header and ReadSchedConfig comments get updated. For this reason the skipped entry's value carries the folder instead of the format. `SkippedLineText` prints it quoted, escaped up to 200 characters. The tests should pin down several cases. An empty server wins over the other faults. A seven-field export is reported as a bad operation. A relative folder, an empty folder on Both, and a backslash-relative folder are each skipped with the folder quoted in the message. A Print line with a relative folder still runs.